Labels that stand for a group known only from a skeletal drawing, such as Cy or CO₂Me defined by a fragment's `structure` with no SMILES, cannot be exported to SMILES properly today. Export should write out the atoms and bonds the drawing shows, joined to the rest of the molecule through the drawing's attachment atom. The formula code and the molfile expansion also read the same `structure` by different rules. As a result, one definition can yield a formula but fail to expand, and the molfile loses atom charges. All three should interpret a drawing identically.

Right now `structureFormula` does its own parsing of a `structure` object. It accepts the `a`/`atoms` and `b`/`bonds` spellings. It skips any atom row it cannot read and records −1 for that row, so bond indices still line up. It takes a charge from the fourth column through `wholeNumber`. As it reads bonds it adds up bond orders per atom, and it adds one more for the `connIdx` atom. Bonds that name a skipped row or join an atom to itself are dropped, and an order outside 1..3 falls back to single. It never keeps coordinates because a formula has no use for them. The atoms and orders exist only inside the function, so nothing else can use the parse.

Three consumers need this. The molfile expansion has a separate, stricter parser. It rejects the whole structure if any row is malformed, if a coordinate is non-finite or if a bond index is out of range, and it always sets the charge to 0. The SMILES writer needs the same data for labels whose `FragmentData` has no `smi` and is not generic. Adding a third parser there would leave three readings of one format that would drift apart. So I will pull the reading into `readDrawnGroup`, declared next to `structureFormula`. It returns a `DrawnGroup` of document `Atom`s and `Bond`s plus an `attach` index. Each consumer then applies its own policy. The formula resolves built-in labels inside the drawing. The molfile refuses anything that `elementInfo` does not recognise. The SMILES writer splices the atoms into a copy of the molecule. I considered calling `expansionFromStructure` instead, but that would push the molfile's element-only rule onto the formula, and drawings may contain labels.

In the reader, each atom's `id` is its position in the list, so bond endpoints are both ids and positions. That matters to the SMILES writer, which remaps ids by position. Coordinates are read only when the row has at least three entries, and a non-number or non-finite value becomes 0 through a small `finiteOrZero` helper. Row skipping, self-bond dropping and the order clamp stay exactly as they work today. `attach` is −1 when `connIdx` is absent or does not name a readable row. The formula then adds the extra bond only when `attach` is not negative, which matches the old `k >= 0` check. The molfile uses `max(0, attach)`, and the writer falls back to atom 0.

After the move, `structureFormula` becomes a thin layer over the reader. It sums orders from `g->bonds`, adds the attachment bond, and loops as before over built-in fragments and implicit hydrogens. Because `Atom`, `Bond` and `std::vector` now appear in the header, `engine/document.h` and `<vector>` move there and come out of the source file.

This also changes the molfile expansion's behaviour, and that needs a look. It becomes more tolerant: a bad row is now skipped where it used to be rejected, a bad coordinate now reads as 0, and a charge is now carried through. Apart from a structure with no readable atom, only a non-element label still rejects the expansion. I believe this is the intended outcome, but callers that counted on rejection should be checked.

Tests should pin down several cases. An unreadable middle row must still leave later bonds pointing at the right atoms. Self-bonds and out-of-range orders must be handled as described above. A missing `connIdx` must give −1. Non-finite coordinates must become 0. `structureFormula` results must stay what they were for existing definitions. The molfile expansion must keep a charged atom's charge. `writeSmiles` must spell out a drawn Cy attached to a chain as explicit ring atoms, with the attachment atom taking the label's bonds.